The vector UTF-16 to UTF-32 decoders are slower than they should be on the two most common kinds of input. Long runs of text without surrogates still pay, block by block, for the checks and calls that only mixed blocks need. Text dense with emoji, where every character is a surrogate pair, always goes through the general per-block planning, even though the 256-bit decoder has the same regular layout that the 128-bit decoder already handles directly. Both cases should be faster. The decoded output, the stop-at-zero behaviour and the handling of the tail must not change.

Today the 256-bit `decode_in_byte_order` runs one loop over whole blocks of `kBlock` units. Each pass loads the units, asks `ends_in_block` whether the zero unit or the final unit falls inside, builds the high-surrogate mask, and widens the block directly if the mask is empty. Otherwise it calls `utf16_lanes::plan_block` and `decode_planned_block` and moves forward by `plan.used`. The widening fast path shares a loop body with those calls. Because of that, the compiler probably cannot keep its vector constants in registers across iterations, and even plain text pays for the `ends_in_block` call on every block.

My plan is to move the plain case into its own tight loop, `widen_plain_blocks`, which calls nothing. It ORs the high-surrogate mask with a compare against zero when `kStopAtZero` is set, and breaks at the first block that has either. The outer loop becomes a `for (;;)` that runs this first, exits if fewer than `kBlock` units remain, and then takes the existing slow path for one block. The 128-bit and 512-bit decoders get the same split, so the three stay parallel. Skipping `ends_in_block` on plain blocks is correct only if it can never end the loop on a block with no surrogate and, when stopping at zero, no zero unit. I still need to check that, especially the `last_is_zero_unit` case when `kStopAtZero` is false. The broken-on block gets loaded a second time by the outer loop. That costs one load per transition, which I accept.

For emoji text, the 128-bit decoder already special-cases `kFourPairs`. Here the equivalent pattern is `lane_bits` equal to 0x5555: high surrogates at every even unit, so each 32-bit lane holds one pair with the high surrogate in its low half. Each lane decodes to ((high − 0xD7C0) << 10) | (partner & 0x3FF). That is the same formula `decode_planned_block` uses, so the output matches the general path, including for whatever the partner unit holds. This check runs after `ends_in_block`, so a zero unit or the end of input inside the block still takes precedence. Computing `high_lanes` once also lets `plan_block` reuse it. A block with a high surrogate in its last unit, or with any other arrangement, falls through to the planner as before.

I am not adding an all-pairs path to the 512-bit decoder. There the change is only the plain-run split.

Tests should cover: all-emoji input of several block lengths, with and without a tail shorter than a block; runs of BMP text that switch to pairs at and across block boundaries; a pair straddling a block end; stop-at-zero with the zero deep inside a plain run and inside an emoji run; and both byte orders. Each result should be compared against the scalar decoder.